A parameter value that is not finite (NaN or infinity) can reach the plugin's float parameters today. It can come from a preset, a saved project, typed text or a host's normalised automation. JUCE's own clamping lets NaN through, so it ends up in the parameter and then in DSP state. Any non-finite value should count as 0 before the range applies, whichever way it arrives.

Right now linearRange and centredRange return a plain juce::NormalisableRange<float>, and centredRange sets its skew with setSkewForCentre. Every conversion path goes straight through JUCE: convertFrom0to1 for normalised host values, convertTo0to1 for plain values from presets or projects, and snapToLegalValue. Those clamp with comparisons, and a NaN passes through them unchanged. I want one guard at the range that covers every entry point, not checks scattered across the preset, state and text parsing code. So I'll wrap the range in a copy built from the three lambda overloads. Each lambda maps a non-finite input to 0 and then calls the original range's own conversion. The original keeps its skew, symmetric skew and interval.

Once custom lambdas exist, JUCE ignores skew for the conversions. I'll still copy skew and symmetricSkew onto the result so anything that reads the shape sees the real values. The engine side gets its own sanitising of BlockControls anyway, as defence in depth. A test should pin down a few cases. NaN or infinity given as a plain value should give the same result as converting 0. The same should hold for a normalised value. A centred range should still put its centre at 0.5.